The StartProcessHidden test polls for the touched file for a fixed bound of 500 tries at 10 ms each. On slow builds, such as sanitizer or emulated runs, that bound can run out before the detached program finishes, and the test fails spuriously. The wait should stretch with the build the way the test's own time-out does.

Today the test starts /usr/bin/touch through platform::StartProcessHidden with a GBK name. It then loops up to 500 times, sleeping 10 ms each time, until the UTF-8 converted path exists. That fixed count ignores how slow the build is. The program runs detached, so how long it takes depends on process start-up. On an instrumented or loaded machine it can miss the bound, and the EXPECT_TRUE that follows then fails even though nothing is wrong.

The other tests are moving to the shared tests/TimeScale.h helper, so I'll use it here too and multiply the iteration count by tarvo_test::TimeScale(). I'll leave the 10 ms sleep alone so polling stays responsive. This matches the count-based loops elsewhere, like the 200-try read loop. Scaling the count stretches the bound while a fast run still finishes as soon as the file shows up. The assertions stay the same. The test should still pin down that the file appears under the converted name and that no child is left behind.